In the general parameters dialog, collapsing the CANopen or Modbus slave group hides only the group's first row. The group's other fields stay live. Tab can land on the hidden bit-rate list, and then Down followed by OK silently writes 800K over 500K. Shift+Tab can land on a hidden node-guarding register, and typing replaces its value. Separately, each new showing of the dialog keeps the focus wherever the last one ended, often on OK, so typing goes nowhere and Enter closes the dialog at once. A collapsed group's fields should take neither focus nor keys, and every showing should start in the first field.

Right now `Btn_GB_Collapse` and `Btn_GB_Expande` toggle two controls per group by name. For CANopen that is `L_CANopen_IDDev` and `E_ID_CANopen`; for Modbus slave it is `L_Modbus_Slave_Baud` and `CB_Baud_Modbus_Slave`. Shrinking the group's height only clips the rest. The clipped controls are still visible and enabled, so they stay in the tab order and accept keystrokes. Naming more controls would fix today's layout, but the list would drift again whenever a field is added. A better approach is to iterate the group's `Controls` and set visibility on every child.

The one exception is the collapse/expand speed-button pair, because each handler shows exactly one of the two. I skip `TSpeedButton` children in the loop and leave the existing button toggling alone. When hiding, the active control may sit inside the group that is disappearing. If it does, I move the focus to the first tab stop the form can find, using `FindNextControl(nullptr, true, true, false)`. That call should also cover the case where both groups are collapsed, because OK is then the only stop left. If `FindNextControl` returns nothing, I just don't change the focus.

For the stale-focus problem, `FormShow` ends by resetting `Is_Change`. I add the same first-field focus step there, so each showing begins at the top no matter where the previous one ended. `FormShow` first applies the stored collapse state. If it calls the same handlers, hidden fields are already out of the way before I pick the first field; that still needs a look. I declare both helpers private in the header.

The tests should cover each group in turn. After collapsing it, the focus must not be inside it. Tabbing forward and backward several times must never reach one of its controls, while OK and the other group's fields are still reached. I also want to replay the exact keys from the report, with the CANopen group collapsed, and check that the file stays byte-identical: Shift+Tab, type "77", Tab, Down, OK. Finally, a test that shows the same dialog repeatedly should confirm that the focus starts in the first field every time, even after a session that ended on OK.